In the register dialog, the application, folder and file choosers and the icon-source chooser each wait for the user. While one is open, the dialog can still be closed or switched to another kind of target. When the chooser then answers, the answer is applied anyway. A folder can end up stored as an application slot, and an icon source chosen for a target that has since been emptied comes back. A chooser's answer should count only if the dialog is still open and still on the same kind of target. Otherwise it should be ignored, and nothing should be written.

Today the register dialog's choosers seem to follow the same pattern the settings dialog uses in command2Click and command5Click. They call into the platform, wait for an answer, and write whatever comes back into the dialog's fields, provided it isn't the "no choice" value. That is only safe if nothing else can reach the dialog while the chooser is open. On the real platform these choosers run their own message loops, and messages posted to the form still get through: a WM_CLOSE, or a click on another kind option. So command2Click can come back into a dialog that has been cancelled, or that now expects a folder where a file was asked for. The stale path lands in Text1, and a later OK stores a folder under the application kind.

Making the choosers properly owned by the form, so it is disabled behind them, is part of the answer. It does not cover messages that are already posted or forced, so I want the check to sit in the dialog logic itself. Before a chooser opens, I note the kind. When it returns, I drop the answer if the dialog is no longer open or the kind has changed. The settings dialog gets the same treatment with an isOpen query on its platform, through a shared browseInto helper. The register side probably needs an equivalent query on its platform and fake; that still needs a look. I prefer this over disabling the dialog's buttons by hand, because the check is one comparison after the call and cannot be forgotten on some path.

The icon-source chooser (command3Click) has the same hole. If the kind changes meanwhile, the target is emptied, and the chosen DLL must not bring the picker back. If the dialog is cancelled meanwhile, the icon-source field must keep the target's own path, Text1[1], rather than take the new DLL.

The fake register platform needs a hook that runs while a chooser is "open", so the tests can act on the dialog mid-call. It also needs a folder answer (chosenFolder) and a set of paths it treats as existing. The test file needs <functional> for the per-case callbacks.

The tests should pin down every pairing that matters. That means folder→cancel, folder→application, application→cancel, application→file, and file→folder. For each one, the dialog should end on the later kind with all three text fields empty and no picker showing, and a following OK should write nothing to the store and leave slot 4 empty. For the icon source, one case checks that a kind change leaves the fields empty with no picker. Another checks that a cancel keeps Text1[1] as the target's own path with no writes.